When the chosen download folder's path holds characters such as "%", "$NAME" or "~", yt-dlp expands them as part of the output template, so files land under the wrong name or place. Downloads should go to the folder exactly as named, whatever characters it has.

Today downloadArguments takes outputFolder and joins it to kOutputTemplate, adding a slash when needed, then passes the whole string to yt-dlp's --output. yt-dlp treats the whole string as a template and expands "%", "$NAME" and "~" anywhere in it, the folder part included. Escaping every such character in each path is fragile, so I would rather keep folder names out of the template entirely. yt-dlp is run in the folder it writes to, and --output gets only the bare file template. The outputFolder parameter goes from the declaration and the definition, and every caller has to drop that argument. Those callers still need a check that they set the process's working directory to the run folder.

While I am here I am exposing the 180-byte title limit as titleBytes. The template builds its "%(title).NB" from it, and the finished-file mover can use it to spot titles yt-dlp cut at that limit and trim trailing blanks or dots. A test should check that the arguments carry the exact template with no folder in front, including when the folder name holds "%" or "~". It should also check that the byte count in the template matches titleBytes.